In the charge window, the posted-charges list only lets a user revoke one charge at a time: double-click or Enter on a row revokes that row. Stations with the MultiCancel switch on are meant to revoke several posted charges together. Today there is no way to mark which charges belong to that batch, so the switch does nothing useful from this window. Users need to tick and untick rows in the list, by mouse or keyboard, and see which rows are ticked before they revoke.

frmCharge::bind wires the posted list so that cellDoubleClicked calls m_presenter.revoke(row), and eventFilter turns Return or Enter on the current row into the same revoke. fillPosted builds each row from a QStringList whose first cell is always an empty QString. That empty first column looks like the natural place for a tick mark. The presenter is getting toggleTick and isTicked, and under MultiCancel revoke(index) will gather every ticked logbook line. So the view only needs to drive ticking and show the ticks.

I'll connect cellClicked and call toggleTick only when the column is 0, so clicks elsewhere still just select a row. In eventFilter, Space on a valid currentRow toggles the tick and consumes the event, and Enter stays as revoke. In fillPosted, the first cell becomes a check mark (U+2714) when isTicked(i) is true. Ticks are keyed by logBookId in the presenter, not by row, and loadPosted clears them. A refresh after revoking therefore starts clean and can't leave a stale tick on a row that has shifted. toggleTick ignores bad indices and does nothing without MultiCancel, so the view needs no extra guard beyond currentRow() >= 0. It emits changed(), which probably leads to fillPosted running again and the mark showing. I still need to confirm that.

A test should tick two of several posted lines under MultiCancel and trigger a revoke. Only those two should be revoked, and the ticks should be gone after the reload. Clicking any other column must not tick.